Adding a large batch of files (a drop or command line with a thousand files) behaves badly. Every listed task keeps its input open with its probe, so open files and memory grow with the list. The window freezes while the rows are listed, and the status line is recomputed for every row. A new drop that arrives meanwhile can start before the batch ends.

Separately, double-clicking a sound-only row opens a preview with no picture. "Delete source when done" can remove an input that another unfinished row still has to read.

Today `AddTaskOf` lists a task that still holds its input open. It reads the row's summary from `Trancor_->Engines(index).InputProbe` through `FileSummaryText`, and `RowFactsOf` takes that same live probe. Both the probed path (`AddProbed`) and the single-file path (`AddTask`) leave the task open for as long as it sits in the list. With a thousand rows that means a thousand open inputs. So I want to take what the row needs while the input is still open: the summary text, the source rates for the time-left estimate, and whether there is a picture. Then the input is closed until the task starts. `DescribeAndClose` does this, on top of the engine's `CloseUntilStart`. On the probing thread it runs right after `prepare`. In `AddTask` it runs before `AddTaskOf`. `AddTaskOf` then takes these facts as a parameter instead of reaching into the engine. It stores `Summary` and `HasPicture` on the row and passes `Facts.Rates` to `RowFactsOf`.

Because the probe is closed, nothing can ask it later whether the input has a picture. So the row keeps `HasPicture`, and the double-click handler checks it through `FindRow` before calling `OpenTaskPreview`. A sound-only row then does nothing instead of opening an empty preview. The convert options dialog also needs to know this about the first file, so it gets `SetSourceHasPicture`.

The listing loop in `AddProbed` runs on the GUI thread and never yields. I don't want to move listing to another thread, because the model and converter are touched here. Instead I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` every 25 files. That lets the window repaint and its timers run, while clicks wait until the batch ends.

Yielding brings reentrancy. A probe result or another `AddFiles`/`AddPaths` call could arrive mid-loop and start `NextBatch`. A flag `ListingBatch_` covers this. Both add entry points only start the next batch when the probe job is idle and nothing is being listed. `Adding()` reports the flag too, so the action state stays consistent. `UpdateStatus` per row is wasteful, so `AddTaskOf` skips it while listing, and a small scoped guard clears the flag and calls `UpdateStatus` once on every way out of the loop. The flag is set only after the dialog is accepted, so a cancelled dialog never leaves it set. What starts the queued batch after listing ends still needs a look. Probably the probe-done path calls `NextBatch` after `AddProbed` returns, and it must not be left stranded.

At the end of a task, trashing the source is only right if no other unfinished row reads the same file. Comparing path strings misses links and different spellings. So each row keeps `InputFile`, the identity from `TaskFiles(index).Input`. `RowStillReading` scans the other rows that have not `Ended` and returns "row N" for the first one that is `SameAs` the input. To do this, `TaskEnded` needs the index of the ending row, and both `StopForQuit` and `TrancorTerminate` pass it. The end is now built as a recorded end that also carries `Input`, `Part` and `SourceUsedBy`, and it goes through `ApplyRecordedEnd`. I expect that to keep the source when it is still in use, and probably to check the part's identity before removing it. I still need to confirm its exact rules.

Tests should pin down several things. `Adding()` is true while a batch is listed. A second batch queued during listing does not start until the first one ends. The status line is updated once per batch. A listed task holds no open input. Double-clicking a sound-only row opens no preview. With two rows on the same file, even through a hard link, finishing one row with "delete source when done" on keeps the source and names the other row.